When a test program closes its output but keeps running, the runner waits on it forever and hangs the test suite; its time limit only covers the reading phase. Programs should be held to their full time limit, then killed and reported as timed out.

Today `runProgram` enforces its deadline only while reading the child's pipes. If that times out, it sends SIGKILL. It then closes the descriptors and blocks in `waitpid`, retrying on EINTR with no limit. A child that closes stdout and stderr early but keeps running therefore blocks us indefinitely. `BackgroundProgram::finish` already has its own WNOHANG polling loop with a kill at the deadline and a `status = -1` sentinel. Rather than copying that loop, I'll put one bounded reaping routine beside `execProgram` in this header. It takes a pid, a millisecond timeout and a status out-pointer, returns true if the child ended, and otherwise kills and reaps it and returns false. That is why the header needs `<sys/types.h>` and `<chrono>`.

`runProgram` passes whatever remains until its deadline, clamped at zero, so a child that already timed out is polled about once and then killed. A false result marks it as timed out. `finish` uses the boolean instead of the -1 sentinel. A waitpid error other than EINTR returns false without a kill. A test should pin down that a program which closes its output and sleeps past the limit returns exit code -1 promptly, while normal exits keep their code.